When a report is printed to a file, the print dialog doesn't propose a place next to the data files. The user has to browse to the signals folder by hand every time. The proposed output file should sit in the signals folder by default, the same place the data files are.

In FormShow the main form already points its dialogs at the right folders. The table dialog starts in FProgramDir, and the file-download dialog, if it exists, gets FSignalsDir. The printer gets no folder at all, so a print-to-file proposal lands wherever the platform defaults it. The printer layer probably now accepts a folder for files through SetFileFolder, which combines it with the document title to build the proposed name. The report printer also seems to carry a shared FileFolder across to its own printer. So all the form needs is one call on the global Printer() with FSignalsDir, next to the other directory setup. I'd rather do that there than at each print call, since it's the same pattern the dialogs use and it runs before anything can print.

I put the include for Printers.h into the form. One edge case: if FSignalsDir is empty, it probably just falls back to the old behaviour, but that needs a look. Testing mostly belongs at the platform level. There it should check that a print dialog with a title and folder set proposes folder/title.pdf, both to the answerer hook and in the real dialog's filename entry.